Two starts of Kivo close together can both end up running on the same profile, or the second one gives up and opens on its own with a profile that writes nothing. Right now the first start only begins taking handed-over starts once its delegate is set up, so anything that arrives before then is lost. A start coming from another X display (ssh -X, a nested server, another seat) is also taken by the running Kivo, so its window opens where its user cannot see it. Starts that come in early should wait and be served, and each start's window should open on its own display.

Today the AppDelegate constructor takes only the StartPlan. It builds a profile itself only for a file-less plan, so the normal profile's lock is taken somewhere later. listenForHandOvers stores the socket path. resumeHandOvers creates a fresh HandOverListener on that path, with a handler that gets only the argument list and always passes it to openHandedOver. That leaves a window in time: the start may already own the profile, but no socket exists yet. Any start that arrives in that gap finds nothing to talk to and goes on by itself. The handler also has nothing to tell it where the other start's windows would appear, so it takes starts from every display.

The start side is being changed so that it takes the profile's lock as soon as its application object exists, and opens the hand-over socket right then, before the first window. Waiting starts then sit in the socket's queue. The delegate therefore has to accept two things from that earlier stage. The first is the lock it already holds: the constructor gains an optional shared lock, and the normal profile is built around it in BrowsingProfile::directory() instead of taking it a second time. The second is the socket that is already listening: listenForHandOvers gains an early Listening and the display this Kivo shows on, and stores both. In resumeHandOvers I use the early socket once, moving it out with std::exchange so the queued connections are served by the same socket. Every later resume, after a quit has been called off, makes its own listener on the path, as before.

The handler now receives the whole request. It accepts a start only when StartHandOver::isForDisplay says the request is for m_display, and then only if openHandedOver succeeds. A refusal means the other start opens its own window on its own display. I do this check in the delegate rather than in the socket layer because the delegate is what knows the display its windows use. The socket only moves bytes.

stopHandOvers changes as well. The start now keeps retrying for a while against a Kivo that is alive and has not begun to quit. So when a quit begins, I stop the early socket if it is still held and close the listener, but I keep the listener object. My understanding is that this leaves the socket's name in place with nobody behind it until the delegate is destroyed, so a start during the quit gets an answer at once instead of waiting out its patience. That needs checking against what HandOverListener::close does to the path, and probably against the destructor removing the name. The header has to change to match: the new members, includes for display_platform and hand_over_socket, and the ProfileLock forward declaration. The call sites in the start code also need updating.

Tests should cover these cases. A start queued on the early socket before resumeHandOvers is served once listening begins. A request carrying a different display gets a refusal and opens no window. A resume after a called-off quit listens again on the path. A connection during a quit is answered at once rather than after the timeout.